The window test file has picked up a test that is not about the window. The check that a long error message keeps its words on one line (the box widens to its longest line where the screen allows) builds only a bare parent widget and an error box. It sits among the window's keyboard, screen-reader and layout tests, and its opening comment lists it as one of the window's habits. The window tests should cover the window only, and the error-box check should live with the error box, so each file says what it actually tests.

The file is about the window. Almost every test runs on `WindowFixture`, and the header comment lists the window's habits. `ErrorBoxText.KeepsLongNamesOnOneLine` is a plain `TEST`. It makes an unparented `QWidget`, calls `showErrorBox` with a long Japanese message around a deep path, and uses a zero-delay `QTimer::singleShot` to wait for the modal `QMessageBox`. It then reads the `qt_msgbox_label` text advance, the label's content width and its word-wrap flag, and clicks Ok. It skips when the needed width is more than 8/10 of the primary screen's available width. Otherwise it expects no wrap and a shown width at least as large as the needed width. None of this touches the fixture. It is the only reason the file includes `ui/error_box.h`, and it is why the comment mentions "error texts that keep their words".

I am taking the test out of this file, dropping that include, and cutting the phrase from the header comment so the comment lists only what stays. I am not rewriting the test to use the fixture. That would tie an error-box check to a main window it never uses and hide what it depends on. Its assertions should carry over unchanged to wherever the error-box tests live, probably a file of their own. The build's list of test sources still needs a look so the test keeps being built and run and is not just lost.

Other includes such as `QMessageBox`, `QLabel`, `QTimer` and `QGuiApplication` may still be used by the remaining window tests. I check each before dropping any of them. The moved test should still pin the same facts: no word wrap, a shown width at least the needed width, and a skip on narrow screens.